The symmetry field on Puzzle is compared against bare numbers across the generator: 0 means mirror, 1 means half-turn rotation, 2 means none. The "none" case has a file-local name, kUnsolvedSymmetry, which is misleading because it has nothing to do with solving. The meaning of each value lives only in a field comment, so readers have to decode p_sym_cell, set_center and the clue-placement code by hand. I want the three symmetry kinds named in one shared place and used everywhere. Behaviour, stored values and the random selection odds must not change.

Right now construct_puzzle draws s from random_below(8) and sets symmetry to 2 when s is 0, to 0 when s is 1, and to 1 otherwise. The 2 is spelled kUnsolvedSymmetry, a constant defined in the anonymous namespace at the top of this file. p_sym_cell compares against literal 0 (mirror partner r*9 + (8-c)) and literal 1 (half-turn partner (8-r)*9 + (8-c)). set_center checks symmetry == 1 to decide whether the self-paired clue goes in cell 40 or in column 4 of a random row. The real meaning of the numbers lives only in the comment on the symmetry field in the header: "0 mirror, 1 rotation, 2 none".

The problem is readability plus a misleading name. "Unsolved" implies something about solvability, but the value only means "no symmetric pairing". The magic 0 and 1 in p_sym_cell and set_center are exactly the spots where a reader has to work out which geometry is which. The value is a property of the puzzle record, so the names belong next to the record definition and not inside one file's anonymous namespace.

My plan is to define kMirrorSymmetry = 0, kRotationSymmetry = 1 and kNoSymmetry = 2 in the header, beside kAllCandidates, with a comment giving each cell pairing. Then I drop the local constant and replace every comparison. I am keeping plain int constants rather than an enum class on purpose. symmetry is an int32_t working field of the puzzle record, and an enum type there would force casts or a change to its type. The numeric values must stay 0, 1 and 2 because records may already carry them.

The random split has to survive unchanged: one chance in eight of no symmetry, one of mirror, six of rotation. build_sym_pool must still run only when there is some symmetry. In set_center, the else branch covers the mirror case, since the none case returns early. I keep it as an else rather than testing for mirror explicitly, so any other value still behaves as it does today.

In this file, the occurrences to rewrite are in set_initial_clues, add_a_clue_or_two, make_solvable_puzzle and remove_clues_returning_rating. Other files may test symmetry too. That still needs a search for bare 0, 1 or 2 compared with symmetry, and for any leftover use of kUnsolvedSymmetry, which will stop compiling once it is gone. The field comment in the header can stay or point at the new names. Because PuzzleRecord now zero-initialises its fields, a default record reads as mirror (0), not none. I should note that default but not change it here.

For tests, I want to pin down p_sym_cell for each mode. Under mirror, (r,c) maps to (r,8-c). Under rotation, (r,c) maps to (8-r,8-c). Under none, a cell maps to itself. I also want to check that set_center with an odd target places cell 40 under rotation and a column-4 cell under mirror. A statistical or fixed-seed check that construct_puzzle still produces the same symmetry distribution, and the same puzzles for a given seed, would confirm the behaviour really is unchanged.